The system-settings dialog reaches its dependencies through process-wide globals. It uses the global data module for the Option.ini path, the application directory and the operation log. It reads the operator name from the global main-window pointer, or falls back to an empty name when there is no main window. As a result the dialog cannot be built or tested without the real main window and data module alive, and the logged operator silently goes blank when the window is absent. The dialog should get everything it needs from whoever opens it. Its behaviour otherwise stays the same.

Today the settings dialog pulls everything from globals. The anonymous-namespace helper optionIni() builds the Option.ini path from DM->appFile. The default picture path joins DM->AppDir with the image file name. After a successful save, the dialog writes a log entry through DM->WriteLog, passing MainForm->OperatorName when MainForm is non-null and an empty string otherwise. That is why the file includes the main-window header at all. It is also why the dialog is tied to one concrete window class and to whatever state the globals happen to be in.

The broader effort removes the MainForm global entirely. The main window now takes its data module by reference and keeps the operator name in its own session state rather than as a public field. The login dialog already talks to an application host instead of the window. Once the global pointer is gone, this dialog has nothing to reference. It has to be given a host that exposes the database and the current session. So I take an AppHost& in the constructor, store it as m_host, and route every former DM access through m_host.database(). The operator name comes from m_host.session().OperatorName.

I could pass the TDM and the operator name as separate constructor arguments instead. That would freeze the operator name at construction time, though, and it diverges from how the login dialog is being shaped. A single host reference keeps the dialogs consistent and reads the session at the moment of logging. I drop optionIni() rather than keep a helper that would need the host passed in. The path expression is short and is used in only two places, load and save.

There is one behavioural edge. The old code tolerated a missing main window by logging an empty operator. With a reference-held host there is no null case, so whatever the host's session holds gets logged. If no one has logged in, that is probably still an empty string, but it is worth checking what the session defaults to. The error handling around WriteLog stays as it was: a DbError is reported through ui().error and does not abort the save. The default background colour constant and the INI keys are untouched.

Every place that constructs TSetSysFrm needs updating to pass a host. That is probably a toolbar or menu command handler, and I need to find it and thread the host through. The header needs the new constructor signature and an AppHost& member, plus an include or forward declaration. A test should build the dialog against a fake host with a temporary app directory. It should confirm that loadSettings reads from that directory's Option.ini and defaults the picture path under its AppDir. It should confirm that saveSettings writes there and logs with the session's operator name, all without any main window existing.